The capture benchmark reports the longest gaps between the main thread's ticks, and for each one it gives run time, time waiting for a CPU, and time asleep. That does not explain gaps where the thread ran the whole time but did no visible work. We suspect page faults, especially first touches of huge pages, which can take milliseconds to clear. We also cannot see when the capture stopped taking frames because the store's writer was full. The benchmark should report both of these, so that long gaps can be blamed on memory or on a slow disk.

At each tick the gap tracker reads the thread's scheduler times and, after the first tick, records a Gap. The Gap holds the wall-clock length, the run and wait deltas, the end time, and how many packets were stored. The summary prints the five longest gaps, including the asleep remainder and their monotonic bounds, so they can be matched against a profile. When a gap is mostly "ran", nothing says what the thread was doing. A likely culprit is the kernel clearing freshly faulted pages, and huge pages especially, because clearing one can cost milliseconds in a single fault.

The cheapest signal is the calling thread's own minor fault count, which getrusage with RUSAGE_THREAD gives directly as ru_minflt. Process-wide counters would mix in the capture and writer threads. I could read the thread's stat file the way the scheduler times are probably read, but that means parsing text on every tick. getrusage is one syscall, needs only sys/resource.h, and is scoped to exactly the thread that calls Tick. The file already counts major faults process-wide at start and end. Major faults are a different question, so that stays as it is.

In Tick I read the count next to the scheduler times and store it as the previous value. For every tick after the first I record the difference in a new long field on Gap. The field defaults to zero, so the Gap built by Largest() for an empty run stays valid. If getrusage fails I return 0. A failure partway through would then produce a negative delta for one gap. That is unlikely for the calling thread, and a negative number in a printout is easy to spot rather than silently misleading. mLastFaults starts at zero, but the first tick produces no gap, so that initial value never enters a delta. The printed line gains "N page faults" alongside the time breakdown, using %ld to match the long type.

The second gap is the writer. ReadCapture returns and arms mWriterWait whenever StoreWriterFull() is true, so frames sit in the ring, but this leaves no record. In the form I time each stretch with a QElapsedTimer that is valid only while the writer is full. The timer starts on the first full check and is not restarted on later checks while the writer stays full. When a later call finds room, the stretch ends: the stretch count goes up, the length is added to the total, the longest is kept, and the timer is invalidated. StartCapture resets the counts and invalidates the timer so runs don't carry over. If a capture ends while the writer is still full, that final stretch is never counted. That is acceptable for a benchmark, but worth knowing when reading the numbers.

Here the benchmark only prints what the form exposes through CaptureWriterWaits(): the number of stretches, the longest, and the total in milliseconds. It prints them after the pump peak and before the mappings count. The stretch count is a uint64, so I cast it to unsigned long long for %llu.

A test should check that fault deltas are non-negative and non-zero in a run that touches new memory on the main thread. It should also check that a forced-full writer yields at least one stretch with a positive longest and a total at least as large as the longest. A fresh StartCapture should report zeros.